The templates test file has drifted from the project's standard code formatting. A few spots were wrapped by hand in ways the formatter would not choose. One line in the unreadable-file test runs past the column limit. The result is that any formatter pass over the file produces unrelated churn, which then shows up mixed into real changes. I'd like the file brought in line with the formatter's output, with no change to what any test checks. That way later edits to these tests carry only meaningful differences.

The file holds the template rendering tests. In a handful of places its layout differs from what the formatter produces. The `[${ctx.nosuch}...]` case in RendersPlaceholders puts its expected `"[]"` on a separate line, but it fits on one. In ReadsTheFirstValueLineOfAFile, the `dir.write` calls for "bad" and "long", and the expected entry for "/bad", are laid out by hand. In UnreadableFileNamesThePathOnly, the `StrEq` argument is broken mid-expression. The lambda that renders `${file.<dir>}/` sits on one line that is too long. None of this affects behaviour; it only means a formatter pass rewrites these lines.

I'll take the formatter's layout as it stands rather than hand-tune a different wrapping. Matching the tool is the point, and any other shape would just be rewritten again. The literal arguments come out one per line where the formatter breaks them. The `StrEq` call moves onto its own continuation line. The long lambda becomes a braced block over three lines.

One edge case needs care. The byte strings `"a\xFF" "b\n"` and `"a\xEF\xBF\xBD" "b"` are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into `"a\xFFb"` would read `\xFFb` as one escape and change the bytes under test. The pieces must stay separate literals. Putting each on its own line keeps the concatenation intact and makes the intent a little clearer. The "long" content, `std::string(10000, '#') + "\n" + std::string(5000, ' ') + "v\n"`, also has to stay exactly the same expression; only the line break moves.

No other file needs to follow from this. The surrounding work on profiles loading and `Value` storage is separate. As for testing, nothing new is needed, since every expected value and input stays the same. The check is that the suite still builds and these three tests still pass unchanged. A second formatter run over the file should then leave it untouched.